The session-token cache key is built from the URL, the username and the password joined with 0x1F, so the password itself sits in the cache and callers must zero the key after use. The cache should hold nothing the password can be read back from. A token the server refuses also stays cached and is handed to the next connection; it should be dropped.

Today session_cache_key returns the plain joined text, and its comment puts the burden of zeroing it on every caller. I plan to make the key an HMAC-SHA256 of the same triple, under a key drawn at random once per process. Hashing alone would be simpler, but a plain digest of a short password could be matched by guessing. The per-process random key avoids that, and equal inputs still map to one entry within the process. If no random key can be drawn, session_cache_key returns an empty string and callers skip the cache rather than fall back to the plain text. The other call sites probably need a look for that empty case.

For eviction I add two functions. session_cache_forget drops the entry under a given key. session_cache_forget_token drops every entry holding a given token, because the query transfer path has only the connection's token when a compute node answers with SQLSTATE 28000. Tests should check that the key never contains the password and that identical inputs give identical keys. They should also check that each forget removes only the matching entries.